Two places build GIF LZW data for crafted test inputs, and each has its own copy of the encoder. The benchmark file has one fixed to 8-bit indices. The picture-stream tests have one that takes a minimum code size but keeps its string table in a std::map. The two copies can drift apart and give different output for the same input. There should be one shared encoder that both the benchmark and the tests use, taking the minimum code size and fast enough for benchmark-sized images.

The benchmark's GifData hard-codes clear as 256 and end as 257 and starts at 9-bit codes. It keeps a flat 4096 × 256 array of next codes, so lookups are quick. The test file's GifData takes minCodeSize, derives clear and end from it, and stores entries in a std::map keyed on (string, index). That map is slow for the 11648 × 8736 images the benchmark builds. Both copies follow the same algorithm. Each emits the longest known string, adds that string plus the next index as an entry, and widens the code when next passes 1 << width, up to 12 bits. When the table is full, each writes a clear code and resets. Each then packs the codes into sub-blocks of at most 255 bytes, ended by a zero byte.

I plan a single GifLzw(indices, minCodeSize) next to the other crafted helpers. It will have the test version's parameterised clear, end and starting width, and the benchmark's flat array with a small accessor lambda. The benchmark's copy had one difference: it wrote the final string without checking it. With empty input, string would be −1, so I keep the test's `string >= 0` guard. The benchmark calls it with minCodeSize 8, which gives the same codes as before. The array needs 4096 × 256 entries because indices go up to 255 for any code size. Clearing it costs a full fill each time the table fills up. That is acceptable, but it does mean the benchmark fixture does real work to build its input.

The test file then drops its copy and the now-unused <map> include. GifFile and the early-ending test call the shared function. The existing tests, including the one that fills the code table and the one that reads truncated data, should still pass. They probably need no new assertions.